The codebase mixes two layouts for short control flow. Some files put a guard's return or continue, a loop's one-statement body, or a switch case's return on the same line as the condition. Others break them onto their own lines. Long expressions also run past the line length the rest of the project keeps to. This makes diffs noisy and reviews harder, because any edit near such a line tends to reformat it. I want the category-button code, and the other files that share the problem, brought into one consistent layout with no change in behaviour.

Right now the category code packs several one-liners onto single lines. In levelParams, each switch case returns its parameter list on the same line as the case label: 55 for Main, 56 for Sub, 57 for Xtra, 58 and 59 for Dry, and an empty list by default. The guards in categoryLook, categoryLookForGroup, categoryLookDisconnected, categoryLevelSend and ButtonCategoryPushed all put the return or continue after the condition on one line. Other files have the same habit. They put whole function bodies on one line, as in twoDigits and isPanField, and single-statement for loops on one line. Some lines also overrun the width, such as the QTimer::singleShot call in showInfoText and the ask call in confirmToneDataOverwrite. The goal is to apply one rule everywhere, not to hand-pick lines.

The fix is purely presentational. Each controlled statement goes on its own indented line under its condition or case label. Each function body gets its own braces and lines. Overlong calls wrap at argument boundaries, with continuation aligned or indented. I deliberately do not add braces around the single-statement bodies. That would be a bigger semantic-looking change and would go against the unbraced style these files already use. I also leave the control flow alone: no merging of guards, no early-return restructuring, no reordering of statements.

The things to watch are places where reformatting could mislead a reader. One is the trailing comment on isPanField. Once the body moves onto its own lines, the "SliderNowValCollection slots" comment ends up after the closing brace. That is harmless, but it is worth a glance. The other is the else-if chain in mandatedSeconds. It stays an else-if chain, and its inline comment stays attached to the tone-name branch. The nested loop inside the if (groupChoice) in selectionLoad keeps its nesting without braces, so the indentation must show that the loop belongs to the if. Every comparison stays exactly as written, for example category < 0 || category > 3, and the bounds checks against buttons.size() and values.size().

Since no behaviour changes, no new tests are needed. The existing tests and benchmarks should build and behave exactly as before. Category toggling should still send level parameters through cmdExtChangeEditBuffParam and stop at the first failure. The buttons should still switch between the same image names and colours. The best guard is probably to run the formatter in check mode so the layout stays stable. Whether other files that are not touched yet still need the same pass is something to check.